Run state is tracked with two separate flags: one says a run is active, the other says it should keep going. Different run entry points set and clear them inconsistently. Quick fill and improve-fill never mark a run as active, so closing the window during one does not stop it. Improve-fill leaves the keep-going flag set afterwards. A freeform run sets the keep-going flag only once its loop starts, which overwrites an earlier Stop. I want one run state, set and cleared the same way by every kind of run, so that Stop, close-while-running and "run already in progress" checks behave reliably.

Today there are two booleans on the state. `RunActive` says a run is in progress. `Running` is what loops test, and what Stop and window close set false. The symmetric run uses an `ActiveRun` guard that sets `RunActive` and clears both on exit, but it sets `Running = true` by hand a few lines later. `StartFreeformRun` uses a different guard, `RunActiveGuard`, which touches only `RunActive`. `RunFreeformFills` sets `Running = true` itself. `QuickFill` sets neither flag directly. `ImproveFill` sets `Running = true` and never resets it. The form also clears `RunActive` by hand in `FormCreate` and after `StartSymmetricRun`.

The pairs drift apart in several ways. During a quick fill or an improve, `RunActive` is false, so `closeEvent` and `SymmStartBtnClick` think nothing is running. A Stop that arrives before `RunFreeformFills` reaches its loop is erased when it sets `Running = true`. After a freeform run or an improve, `Running` stays true. The real cause is that "in progress" and "stop requested" are one piece of state split across two variables that nothing keeps consistent.

I will replace both with a single `RunState` (Idle, Running, StopRequested) held in `state.Run`. One scope object, `RunScope`, will set Running on entry and probably return to Idle on exit, including when an exception ends the run. A `RunInProgress()` query serves the form. I considered just fixing each guard to set both flags, but that keeps two variables to keep in agreement and still lets "stop requested" be overwritten. With one value, a Stop is a transition that nothing later undoes, and loops test `== RunState::Running`. `RunFreeformFills` stops setting the state itself and relies on its callers, `QuickFill` and `StartFreeformRun`, to hold the scope. `Stopped` then becomes `k <= N && Run == StopRequested`, which is more exact than `!Running`. `ImproveAttempts` tests the same condition. `ImproveFill` takes a scope in place of its bare assignment.

For edge cases, the scope is taken after `CheckRunCanStart` in both freeform entry points, so a refused run leaves the state Idle. The symmetric test already checks this. In the symmetric run the scope stays where `ActiveRun` was. I need to confirm that `ImproveFill` does not run any nested freeform fill under its own scope. If it does, I need to know whether the inner scope's exit would reset the state to Idle while the outer run continues. I also still need to check how `RunInProgress()` treats StopRequested, since close-while-stopping must still count as in progress.

Other places must follow. The form drops its manual clears and uses `RunInProgress()` and `StopRequested` in close, start and stop. The symmetric and freeform tests and the memory-check harness switch to the new state. Tests should pin down three things: the state is Idle after a finished, stopped or refused run; it reads Running inside callbacks; and a stop requested mid-run ends the run between fills with `Stopped` set.